Opening a registry whose "folders.json" holds a very large number of entries is far too slow. Bringing the registry down to its folder limit removes one entry at a time, and each removal rescans every remaining entry, so the cost grows with the square of the entry count. Trimming should scale to files with up to a million entries. The outcome must stay exactly the same: the entries with the smallest last-used time go first, and among equal times the first one met in the map's iteration order goes.

Today `evict_oldest` walks the whole map and erases the first entry it meets with the strictly smallest `last_used`. Getting down to the limit means calling it once per excess entry. Each call is linear, so a file far above the limit costs quadratic time. The reader side has similar overheads for huge inputs, such as rehashing while it fills the map and copying strings one character at a time. The eviction loop is the part whose behaviour must be preserved exactly.

That behaviour is subtle because ties are broken by iteration order. Erasing from an unordered map leaves the relative order of the surviving entries unchanged. So the one-at-a-time rule is the same as removing the `size - limit` entries that are smallest under the key (time, position in iteration order). That lets me replace the loop with a single pass. It records each entry's time and position, picks the smallest `size - limit` under that key with a selection rather than a full sort, and erases them. I will call it `trim_registry`, declare it in the header, and have it return the removed entries so callers can still act on them. A naive change that sorts by time alone would lose the tie-break, and a plain sort costs more than a selection.

The edge cases follow from that key. A limit at or above the size removes nothing. A limit of zero removes everything. When all times are equal, the earliest positions go. Extremes like 0 and `UINT64_MAX` must compare plainly, with no subtraction that could wrap. An empty map must not touch `begin()`. The existing fixture test that evicts down to the limit already checks the strict-less rule through the whole load/save path. It should keep passing unchanged.

The tests need to pin the rule itself, not just the sizes. Hash order cannot be chosen, so the table-driven test first inserts placeholder ids and reads back the map's real iteration order. It then assigns times by position and states the expected drops as positions. It reserves capacity up front so no rehash changes the order between reading it and trimming. The cases cover equal times, alternating ties, a limit equal to and above the size, zero, and the integer extremes.

A second test compares the new code against a direct model of the old rule, meaning repeated scans that erase the first strictly smallest entry, on maps of 65, 200 and 5000 entries. Ids come from `new_folder_id()` and times are drawn from only 16 values, so most decisions fall to iteration order, which is where a wrong tie-break would show. The generator has a fixed seed so failures reproduce. The model runs on a vector snapshot taken in iteration order, so it sees the same order the trim does, and the test compares only the sets of survivors against `max_folders`.

This needs `<random>` in the test. Separately, I still want to look at every call site of `evict_oldest` so that each one now goes through the trim and uses its returned entries where they used the evicted one before.